The list of music file extensions the game recognises lives inside one source file, hard-coded in a private helper. The shuffle-folder scan uses it, but nothing else can, and the music file-open dialog needs a matching filter string. That filter could drift out of step with the scan. One shared list of formats is wanted, and both the folder scan and the dialog filter should be built from it. The test should count formats from that list instead of assuming 13.

Today `IsAudioFile` sits in the anonymous namespace. It lowercases the path's extension and compares it against an inline array of thirteen strings: .mid, .mp3, .wma, .wav, .aif, .aifc, .aiff, .ogg, .oga, .opus, .flac, .m4a, .aac. `ScanFolder` calls it to decide which entries go into the random list. Because the list is local, any other place that has to know the supported formats, such as the BGM file picker's filter, keeps its own copy, and the two can disagree.

I'll move the list to a shared header as `kMusicFormats`, where each entry pairs an `Extension` with a `Caption`. I'll make the check public as `IsMusicFile` so other code can use it. Beside it I'll add `MusicFileFilter`, which builds the dialog filter from the same table. It joins captions (each suffixed with ファイル) and extension patterns, both separated by semicolons, then appends the "all files" pair. Several extensions share one caption, for example the AIFF variants, so I emit a caption only when it differs from the previous one. That relies on entries with the same caption being adjacent in the table, and the header has to keep that order. `ScanFolder` and the rest of the recursion stay private in the anonymous namespace, which I reopen after the public functions.

The lowercase matching behaves as before, so the scan should accept exactly what the old array did, provided the table keeps the same thirteen extensions. The shuffle-folder loop test currently hard-codes 13 in three places. It should use `kMusicFormats.size()` instead, so it still checks that every format plays once per cycle after the list changes. A small check of the filter string's exact text would also help.